The title bar picture is stored as a 24-bit bitmap, although it uses only a few colours, so it is larger than it needs to be. It should be stored as an 8-bit palettised bitmap that keeps every colour exactly and refuses images with too many colours rather than approximating them.

Right now the writer has only 24- and 32-bit encoders, and `BuildPictureFiles` encodes the title bar with `EncodeBmp24`. The test-side `ReadBmp` passes an empty colour table to `ReadPixels`, so it cannot decode palettised files at all. I want the new encoder to map each pixel's exact RGB to a palette index, ignoring alpha. It builds the table in first-seen scan order and throws `std::invalid_argument` once a 257th distinct colour appears. I prefer that to quantising, because a silent colour shift in a UI asset is worse than a loud failure. I also write `clrUsed` as the real number of entries, which keeps the file small and makes the pixel offset depend on the colour count.

The reader needs to load `clrUsed` entries, or 1 << bitCount when `clrUsed` is 0. The existing checks that expect 24 bits for the title bar move to 8. The resource test can no longer read RGB from the raw bytes, which are now indices, so it has to ask GDI for the pixel colours. My test should pin down several things. `clrUsed` must be 4 for the three-by-two image, which has three colours plus untouched black. The decoded colours must be exact. And a 257-colour image must throw. In that image the last pixel has to be overwritten, because x = 256 wraps to 0 as a byte and would otherwise repeat the first colour.